The rule files for the game's "instead" and "after" handlers are wrapped inconsistently. Some short calls are split across two lines for no reason, while other long conditions and string-bearing calls run far past the line width the rest of the project uses. This makes the files hard to scan and produces noisy diffs whenever someone runs the project's formatter on a file they touch. The rule files should be brought into line with the project's standard formatting, with no change to behaviour, rule logic or any player-visible text.

This file holds small rule functions such as qv_ifn_instead_of_drinking_in_river, qv_ifn_instead_of_washing_feet_at_lake and qv_ifn_instead_of_pushing_the_barrel. Each checks whether the player's action applies, returns not_applicable when it doesn't, and otherwise refuses with a fixed text, redirects, or performs a side effect. The logic is fine. The problem is layout. The callers of wash_feet_where and several refuse_with_text calls break after an argument even though the whole call would fit on one line under the project's wider width. Meanwhile the refusal for pushing the barrel keeps its long message on a continuation line that runs well past that width.

The cause is probably that these functions were wrapped to a narrower limit than the one the formatter enforces now, probably about 120 columns. Because of that, running the formatter on any of these files reflows lines the author never meant to change. I want one pass that brings every rule file to the formatter's output at once. After that, later edits only touch what they mean to touch. The sibling rule files get the same treatment: the grate and pie handlers, the webcam spraying handlers and the cryptid photographing handlers. I am joining short wraps there too, breaking long conditions after a logical operator, and dropping a stray double blank line.

I could hand-edit just the worst offenders, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose. So I apply the formatter's result exactly. Where a call still doesn't fit, I accept its choices as they are. In qv_ifn_instead_of_drinking_in_river, the container_of check against qv_obj::river stays split because joining it would exceed the limit. The barrel refusal moves all arguments onto their own continuation line under an opened parenthesis, because the string alone is too long to sit beside proc and the rule id.

The main thing to watch is that string literals stay untouched. The formatter may move a literal to another line, but it must not split or re-join its text. Otherwise messages like "You aren't going to do that." or the pouring-the-barrel sentence could gain or lose characters. I also check that no condition changes meaning when rewrapped, for example the multi-clause spraying_with checks in the webcam file. The short-circuit order of the || chains has to stay the same, and only the line breaks should move. Every early return after an if with no braces must still guard exactly one statement. That matters most where an if and its return are now joined onto one line, as in wash_feet_where and the locked-grate check.

Nothing outside formatting needs to change. No identifiers, rule ids or helper signatures are altered, so callers and the rule tables that reference qv_id_* values are unaffected. I should still look over whether any other rule files were left on the old wrapping. I also want to confirm the formatter configuration in the repository is the one producing this output, so the result is reproducible.

For verification, the build should produce identical behaviour. The existing transcript-style tests for these rules should pass unchanged, and they are the best guard that no message text drifted. Beyond that, running the formatter over these files again should report no differences. A check in the build that fails on unformatted files would keep this from regressing.